Instancing is about to become off by default on software rasterizers such as llvmpipe, softpipe and SwiftShader, where a per-plant draw call is cheap and the fixed pipeline is slightly quicker. The forest benchmark's instanced-versus-one-draw-a-plant comparison does not cope with that. Where the default is off, the benchmark would either skip the comparison or report per-plant draw counts as if they were instanced ones. It should still measure instancing wherever the driver supports it, say whether instancing is this driver's default, report the instanced draw counts it actually measured, and leave the forest at its default afterwards.

Today BenchForest reads `forest->Instanced()` once and uses it to decide whether to run and print the comparison. In the timing block it flips `SetInstancing(false)` and `SetInstancing(true)` between the two sides of `FrameMedians`, but it collects stats only from the one-draw-a-plant side, into `loopStats` and `overviewLoop`. For the instanced draw counts the printout borrows `bySize.draws` and `overview.draws`, which come from the earlier by-size and overview passes. That only holds while those passes ran instanced, which is true only while instancing is on by default.

That assumption is going away. ForestView will start with instancing set from `InstancedDraw::Pays()`, which is false on a software rasterizer. On such a driver `Instanced()` would probably report false from construction, so the benchmark would print "no instancing" even though the program compiled and the driver can draw instanced. Even where the comparison still ran, `bySize.draws` and `overview.draws` would be per-plant counts set next to other per-plant counts. I want the comparison to mean "what instancing does here" on every driver that has it, whether or not it is the default.

So before the comparison I record the default as `instancedByDefault` from `Instanced()`, force `SetInstancing(true)`, and only then read `instanced`. That value now means "the driver can instance". It probably depends on the InstancedDraw program being available; that needs a check in `ForestView::Instanced`, but the header comment and the new default suggest it. After the timing block I restore `SetInstancing(instancedByDefault)` before `SetUpGardenGL()` and the peak-memory read. Anything that runs later then sees the forest as a normal user would get it. I could instead skip forcing and compare only where the default is on. But the point of the change is to show why software rasterizers default to off, so the numbers are needed exactly there.

Because the by-size and overview passes may no longer be instanced, the instanced sides of `FrameMedians` get their own stats, `instancedStats` and `overviewInstanced`, instead of passing `nullptr`. The human-readable line prints those counts and says whether instancing is "the default" or "not the default" here. That way a reader can see why the by-size figures above may differ from the instanced ones. I leave the JSON's existing `instanced` field and timings as they are and add `instanced_draws` and `overview_instanced_draws` at the end, so anything that parses the current keys keeps working.

There are a few edge cases. If the driver cannot instance at all, forcing has no effect, `instanced` stays false, and the comparison is skipped as before. Restoring to false is harmless there. When the benchmark runs instanced by default, forcing true and restoring true changes nothing. The counts should then match what `bySize.draws` and `overview.draws` gave before, which is a useful consistency check. The lambdas also toggle instancing inside each timed frame, so the restore has to come after both `FrameMedians` calls, not between them.

A test should pin down several things. On a software renderer, `Instanced()` should be false right after construction, the benchmark should still report an instanced comparison, and `Instanced()` should be false again afterwards. On a hardware driver nothing about the default should change. The JSON should carry the two new keys. `instanced_draws` should be no larger than `one_draw_a_plant_draws`, since drawing a shape in one call should not add calls. The rendered picture with instancing forced on should match the default, given the comment that the picture is the same either way.